Several test files each define their own copy of a helper that reads the first person's name from a document file, and some also copy a folder-listing helper. The copies have drifted: only some return an empty name for a missing file, while the others open it anyway. Each helper should exist once, in the shared test-document support, behaving the same everywhere.

The shared test header already provides RawFile, and every test file includes it. Yet each test defines its own firstName that runs the same query, selecting "姓名" from "主表" ordered by rowid. Two copies check QFileInfo::exists first and return an empty string. The rest do not, and opening a path that is not there probably creates an empty database in its place, so those tests could leave a stray file behind. The entries helper, which lists everything in a folder including hidden files, sorted, is also copied twice.

I'm moving both helpers into the shared header as inline functions and keeping the existence check, because it makes the safe behaviour apply everywhere. Callers that never pass a missing path lose nothing. The header needs the QFileInfo include. Each test then drops its local copy and pulls in the shared one with a using declaration. Since the helpers are inline, they should not cause clashes at link time.